A text value that starts with U+FEFF loses that character when a row is read back through its JSON snapshot. Undoing a change from the history, or saving another field, can then silently drop it. Values beginning with U+FEFF, including repeated ones, should round-trip exactly as the user typed them.

Right now `objeto` takes the JSON text from the column with `q.AsString(campo)`, converts it to UTF-8 and hands it to `QJsonDocument::fromJson`. The JSON that both engines produce writes U+FEFF as the literal character rather than escaping it. Qt's JSON reader drops a literal U+FEFF when it sits at the start of a string it reads, so a value beginning with one comes back shorter. I could strip or special-case the character only where a value starts, but that is fragile. Instead I'll replace every U+FEFF in the raw text with the escape `\ufeff` before parsing. Inside a JSON string the escape decodes to the same character and the reader has no reason to drop it.

Replacing it everywhere, and not just at the start, also covers "U+FEFF in the middle" without changing it, since the escape decodes to the same character. It also handles two marks in a row and a value that is only the mark. U+FEFF can't appear outside string literals in valid JSON, so the replacement only touches string contents. Tests should check the stored lengths, the text shown back in the window, that saving an unrelated field keeps the value, and that undoing from the history restores it without any refusal.